The image resource tests have grown heavy. Several cases repeat what the platform image decoder tests, the texture tests and the baked-data tests already check. Some tests restate a rule their neighbours already prove, and others exist only to read a log line. Each such overlap adds run time and gives another place to edit when a loader's behaviour changes. I want this file trimmed to the cases only it can catch. Its remaining checks should be written more compactly. The behaviour that matters must still be pinned down, and nothing the project relies on should go untested.

The file currently has five groups of checks. One test covers naming and the Creating/Deleting log lines. One checks BMP and JPEG filling the bitmap top row first. A table test checks the TGA and PNG data store. A long test covers lookup order across bmp, jpg, tga and png, plus explicit picks and reloading. The buffer tests cover SetData, FlipDataRows and CreateBlank. The table test uses an anonymous struct with named fields, and Errors() filters console lines with a hand-written loop. Much of this overlaps with other suites. The platform image tests decode bottom-up 24-bit BMPs, and the bake tests load real textures. I plan to trim those sibling suites at the same time, so the overlap has to be judged across all of them together.

I want to drop whatever another suite probably already proves, and keep the behaviour that belongs only to ZRImage. The separate naming test goes. The last-component rule still needs one assertion, but the reload case does not give it one: an image first loaded as "pick" keeps the name "pick" after loading "other", and "pick" has no directory part to drop. The Creating/Deleting log assertions, the save-log line and the JPEG flip checks go with their tests. Before I rely on them being covered, I still need to confirm that JPEG decoding and FlipBitmapRows are exercised somewhere else, probably in the platform JPEG tests or the bake tests. If they are not, I should keep a small JPEG case here.

In the lookup test I stop deleting files one by one to walk the bmp→jpg→tga→png order. A short comment states the rule instead. The test keeps the part that is local to ZRImage. A caller that names "png" gets the PNG even when a TGA exists. A caller that names "bmp" when no BMP exists gets no pixels and the "File \"pick\" not found!" error. Reloading reuses the same `picked` object instead of a fresh one. The second load of "other" finds the BMP ahead of the PNG, so it fills Bitmap with width 2 and must leave Data.Pixels empty with Data.Width 0. That covers both the order and the store reset in one place. The explicit "bmp" pick then runs last, on an image that did hold a bitmap, so ExpectNoPixels also checks that a failed load clears it.

For the table test, I considered keeping the struct, but structured bindings over a std::tuple read just as clearly. I add a one-line comment naming the columns. The colour.png row is redundant next to clear.png and the TGA RGB row, so it goes. Errors() becomes a copy_if into a back_inserter. That needs `<algorithm>` and `<iterator>`, and the tuple table needs `<tuple>`. The filter stays the same: lines beginning with "  ERROR: ".

The buffer test keeps the RGB flip, which shows whole rows are reversed, and the unknown-format case, which must hold no bytes and must not touch memory on flip. The RGBA and alpha SetData sizing checks go. A comment points to the texture tests' empty textures for RGBA sizing. Since the texture suite is being trimmed as well, I need to check that an empty-texture case sizing RGBA actually survives there. CreateBlank keeps the colour rounding and the saved file's bytes. Without the top-row edit, every pixel is {255,128,0}, so the row order of the save is no longer pinned here. The platform BMP tests are left with top-down and 32-bit true colour, with a comment saying bottom-up 24-bit is the image resource tests' everyday case. So I need to confirm that a bottom-up case with distinct rows stays somewhere, probably the reload's 2×2 gradient BMP or the bake output.

When this is done, each surviving test should fail on exactly one class of regression. Those regressions are: a wrong channel swap or row flip per format, a wrong pick or stale store on reload, a lost name, an unknown format holding bytes, and a wrong rounded blank colour or a zero-sized blank that does not log a ZR_IMAGE error.